A processor's hypervisor description is not read on a processor from that record's own group. For a machine spanning several processor groups, a record collected in another group can report the wrong hypervisor. The thread must also be restored to its original group afterwards.

Today CPUData::GetHypervisorDescription calls DescribeHypervisor(m_collectedOn, m_logicalIndex) from whatever group the calling thread happens to be in. The CPUID-style query behind it runs on the current processor, so for a record from group 1 it probably queries a processor in the caller's group instead. I want the call to move into m_topologyGroup first. I will use a scoped PutThreadInGroup guard because its destructor puts the thread back even on the early-return path. If MoveToGroup fails, I return nullptr rather than describe the wrong processor. Callers probably already handle a null hypervisor, but that still needs a check.

The existing group-export test gives me a place to pin this down. In group 1, I reset the simulator counters and take the CPU description at index 3. I fetch its hypervisor and release it if present. I then expect a nonzero CPUID count on simulated processor 48 + 3, and ThreadIs(before) must still hold.